Pasting in the code text view can freeze the whole window. Under X11 a paste waits on the clipboard's owner, which may be slow or stuck. A paste of many megabytes, or typing over a huge selection, is scanned and copied on the GUI thread. Either way the UI stops responding. Pastes, including the middle-button paste of the primary selection, should read the clipboard without blocking, and large user edits should not stall the interface. Keys, clicks and edits the user makes meanwhile must not be lost or reordered, and edits made by the program must still apply correctly.

Today a user's edit goes through `applyReplacement`, which calls `m_buffer.replace` directly on the GUI thread. That is cheap for typing. For a paste of tens of megabytes it means normalising line breaks, splitting the text into blocks and copying it, all while the event loop is stalled. Paste also probably reads the clipboard synchronously. Under X11 that asks the selection owner and waits, so an unresponsive owner hangs the view. The timestamp tool's clipboard watch already solved the waiting part with its own reader thread and timeout. I want to lift that into a shared `ClipboardReader` in kit/ui and have the watch use it too, so the thread plumbing it keeps for itself goes away.

For the edit itself I split the buffer's replace into three steps: `prepareReplace`, `run` and `apply`. `prepareReplace` runs on the GUI thread and captures only what the edit touches: a snapshot of the affected blocks and the one after them, plus the buffer's version. `run` does the reading, normalising and block building on any thread. `apply` puts the result in place, and returns -1 when the buffer changed since preparation. `applyReplacement` gains an optional prepared replacement. If `apply` refuses, it falls back to a plain `replace`, so the result is always the same as the synchronous path. Only edits where units inserted plus removed reach `kPreparedFrom` (1 << 18) take this route; below that the work is well under a millisecond, and a worker hop would only add latency. The work runs on a `QuietTask` owned by the view.

The harder question is what the user may do while an edit is pending. I could pump a nested event loop, but that invites re-entrancy into half-finished edit state. I could also drop input, but losing keystrokes typed after a big paste is worse than waiting. Instead the view is busy while the clipboard is being read or `m_prepared` is set. While busy, input events reaching the viewport are copied and kept, which is why I override `viewportEvent`. Calls such as `insertPlainText` are wrapped in `holdWhileBusy`. Everything sits in a deque and `releaseHeld` replays it in arrival order once the edit is in. `finishEdit` then does the usual end of a user's edit: caret after the text, `textEdited` emitted.

Program edits must not wait behind the user. `replaceRange` first calls `settlePrepared`, which makes any pending replacement happen now, so the program's range refers to the text the user expects. `setBuffer` replaces everything anyway, so it cancels the task and drops the pending edit. It queues `releaseHeld` instead of calling it inline, so held input resumes after the new buffer is in place. If the worker fails, nothing in the buffer changed. The failure handler clears the pending state, beeps to tell the user the edit did not happen, and releases the held input.

Other points to cover: the replaced text of a large edit stays with the replacement so it can be freed off the GUI thread, in line with the existing `kFreedOnWorker` handling. Replacing the whole text builds a buffer of its own rather than patching blocks. The public `pasteSelection(position)` gives the middle-button paste a single entry point through the same non-blocking read.

Tests should pin down several things. A prepared replacement must give exactly the text and line structure that `replace` gives, including CR normalisation, a paste with no closing line feed joining the next block, and edits reaching the end of the text. `apply` on a buffer edited since preparation must return -1 and change nothing. Keys typed during a large paste must land after it, in order. `replaceRange` during preparation must see the pasted text, and `setBuffer` during preparation must drop it and still replay held input. A simulated failure must leave the buffer untouched and unblock input.